Several test sources no longer match the project's formatting rules. In the PBZX reader tests, some string expectations and `fmt::format` calls run past the line limit. Other entries are wrapped by hand in a way the formatter would undo. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails on files nobody meant to touch. I want these tests brought into line with what the formatter produces, with no change to what they test. That way later edits show only real changes and the formatting check passes cleanly.

The reader test file has a table of stream cases. Each case holds a name, the input bytes, an optional expected output and an expected error message. A few test bodies compare error text with `EXPECT_EQ`. Some of these lines drift in two ways. The "not_xz_at_all" case puts `std::nullopt` and a long "stream/file format not recognized" message on one line that is too wide. The "equal_sizes_mean_stored_even_for_xz_bytes" case breaks before the `concat` argument, where the formatter would keep it on the name's line. Several `EXPECT_EQ` calls are also over length: the one checking "Decompressed size mismatch: expected 200001, got 200000" and the one checking "expected 4, got more than 4". So is the `run_shell(fmt::format(...))` call in the mixed stored-and-xz fixture test.

The cause is plain. These lines do not match what the formatter produces, so the file has drifted from the configured style. The same drift shows up in neighbouring test files: the writer test, the CPIO reader and builder tests, the block-map tests and the UTF-16 tests. I'll reformat them in the same pass, so one formatter run over the tree leaves nothing behind.

I could wrap each line by hand where it looks nicer, for example keeping `std::nullopt` with the message. But hand choices are exactly what the formatter later rewrites. The lasting fix is to take the formatter's output as it is, even where it looks a little awkward. Examples are the `auto r =` on its own line before `run_shell`, or the adjacent string literals split one per line in the UTF-16 and odc cases. Fighting it with format-off markers would spread exceptions through test code for no gain.

The main risk is changing meaning by accident, so every literal has to come through unchanged. Message strings are only moved whole onto a new line and never split, so the expected error text stays exactly the same. That matters because the expectations include offsets like "offset 28" and exact lzma error wording. Where adjacent literals such as "\xE3\x80\x80" "765" already exist, the formatter only separates them onto lines. They still join into the same string, and keeping them split is deliberate, since "\x80765" would be read as a longer hex escape. Argument order in `fmt::format`, `shell_quote` and the `newc_raw` calls must stay the same. The `.status` member access after `run_shell(...)` must still apply to the call's result.

Nothing outside the tests needs to change. No production code, test helper or fixture is involved. The formatter's configuration stays as it is. I'm only making the sources agree with it.

No new test is needed because no behaviour changes. To check the work, I'll rebuild the tests and confirm they behave as before. I'll then run the formatter in check mode over these files and confirm it reports nothing, which is what should keep them from drifting again.